Tests that run in parallel sometimes fail while preparing the core's system folder. Each test tries to create the same directory symlink to the run directory, and the one that loses the race throws. A link that another test has already made should count as success.

Right now core_system_dir checks whether dir / "quendrix50" exists. If it does not, it creates the directory and calls create_directory_symlink, using the throwing overload. When tests run side by side, two of them can both see the link as missing. The first creates it and the second gets an exception from the symlink call, even though the link it wanted is now there. The check and the creation are not one atomic step, so adding more exists checks cannot close the gap. The fix is to tolerate the failure. I'll use the error_code overload. If it reports an error, I'll read the link back with read_symlink and treat it as fine when it points to Q50_RUN_DIR.

Only a genuine problem should still throw, such as a link pointing somewhere else. That case throws a filesystem_error that names the link and carries the original error code. This needs the system_error header. One edge case remains. If the path exists but is not a symlink, read_symlink will probably throw its own error. That still fails loudly, which is acceptable. A test should start several processes or threads calling core_system_dir on a fresh binary directory and confirm that none of them throws and that the link resolves to the run directory.